Under load, playback sometimes has audible clicks at joins: the sound server runs out of queued audio and plays silence while the engine's sound thread waits for a turn. Playback should stay gapless on a busy machine. Pause and seek must still act immediately.

The engine is configured through the kOptions table of option/value pairs: keep-open, pause, audio fallback to null, hr-seek and so on. Nothing there sets the audio output's buffer, so the engine's own lead of about 100 ms applies. When the machine is busy, the engine's sound thread can wait longer than that for a turn. The server then drains its queue and plays silence, which is heard as a click in a join. The fix is to hand the server more lead by setting 300 ms for both PulseAudio and ALSA. That means adding the option names kPulseBuffer and kAlsaBufferTime to the constants header. ALSA takes its buffer time in microseconds, so its value is 300000, and I note that inline.

I could try to make the sound thread get its turn sooner, but scheduling is outside our control, so a bigger buffer is the simpler and more robust choice. The trade-off is that a volume or channel change is heard about 300 ms later, while pause and seek are still expected to act at once; I say both in the comment. Other outputs probably keep their defaults, and that still needs a look. A test should check that both options reach the engine with these exact values and units.